When a copy replaces an existing destination that has the set-user-ID bit, the bit should not carry over to the new contents. The rest of the destination's mode, its owner and its group should stay as they are. A privilege granted to one program should not silently pass to different contents.

The test ReplacedDestinationKeepsItsModeOwnerAndGroup currently chmods the destination to 0604 and then chowns it to 65534. That pins mode, owner and group preservation but never covers a special bit. If I only add 04000 to the existing chmod, the test proves nothing. A chown usually clears set-user-ID, so the bit would probably be gone before Copy runs. So the chown has to come first, and the chmod to 04604 after it. Then the destination really carries the bit when it is replaced.

On the copy side, rewriting a file in place may not clear set-user-ID on its own, since the kernel probably keeps it when the writer is privileged. The copy code likely needs to drop S_ISUID itself when it keeps the existing mode. It must leave the permission bits alone. I need to check that the mode expectation after Copy compares the full mode, special bits included, against 0604. Otherwise a leftover set-user bit would slip past. A short comment in the test should state the rule it pins.